Vehicles can end up marked printed even though their sticker never came out, for example when a job is refused, a run is stopped or the process is killed. A vehicle should count as printed only once its sheet has actually gone out to the printer.

Today PrinterPage just sends each sheet to a system printer as a job of its own through sendSheet. The Page interface is gaining a commit step: sheetsPerCommit, commitOutput(markPrinted) and discardOutput. The print run will hold its vehicle claims in a database transaction until the page says the output is final. So PrinterPage has to implement these. For a printer, a sheet is final once the print system accepts its job, and an accepted job cannot be withdrawn. So sheetsPerCommit returns 1, commitOutput simply calls markPrinted, and discardOutput does nothing. A refused job stays an error raised from endDoc, and I'll say so in the class comment.

I'm also keeping the printer name as a member, m_printerName, probably for error messages when a job is refused. I'll add a note that m_printer is what knows the page sizes and margins. The .cpp has to set m_printerName in the constructor and probably throw core::PlacardError with the name in it when sending fails. Tests using the recording page with failAtSheet should pin down that a failed sheet leaves its vehicles unmarked and that earlier committed sheets stay marked.